The internal postal look-up code pulls in the public vantir header only to name the VANTIR_POSTAL_* answer statuses. The look-ups should be able to say their statuses on their own, so the internals don't depend on the public API header. The numbers callers get back must not change.

Right now the header comment on PostalAnswer points at the public VANTIR_POSTAL_* statuses. The look-up source includes "vantir/vantir.h" only to use VANTIR_POSTAL_UNKNOWN, _NUMBER, _ROAD and _NOT_FOUND. It uses them in PostalConfirms, AnswerInDistrict and AnswerPostal. That ties the internal layer to the public API header. I'll give the look-up header its own constexpr statuses numbered 0 to 3, each with a short note on its meaning. Then the source can drop that include and use the internal names throughout. I'm keeping the same values rather than mapping at the boundary, so answers pass through unchanged.

The risk is drift: if either set of numbers changes, callers quietly get the wrong status. So the file that sees both sets gets a static_assert that all four pairs are equal. It fails the build instead of a test run. I should still check whether any other file includes the public header only for these statuses.